On the report pages for a line array or a cluster, the position row (X, Y and Z, each with its unit) always starts at the value column and runs straight on. When a position has large or negative coordinates, such as -1234.56 m, the row passes the page's right rule and the last values print outside the content area. Every word on these pages should stay between the left and right rules. A long position row should move left or wrap onto another line, and it must never overlap its label.

Today TDataColumn::Position draws the label at LabelColumn plus kLabelIndent. It then writes the three axis texts one after another from ValueColumn, each placed 10 past the right edge of the previous rect. Nothing checks the row against ContentRight, so long formatted values (several digits, a minus sign, the unit) push the Z text past the right rule.

I build the three strings first so I can measure them with TextWidth. The total width is the three widths plus two gaps. The row starts at ValueColumn if the whole row fits. Otherwise it starts at ContentRight minus that width, but never left of the label's end plus a gap. That clamp keeps the numbers off the label. I prefer shifting left to wrapping because it keeps the values on one line when there is room. If a text still passes the rule even from the clamped start, I advance Y by the last rect's height and restart at the same start column, so the wrapped text lines up under the first. I require x > start before wrapping, so the first text on a line never wraps; if that text is wider than the whole span, it still has to go somewhere. The final Y advance and the returned rect work as before.

A test should build a project with an array and a cluster far from the origin, for example at -1234.56. It should find each page by its title and read the word boxes from pdftotext -bbox. It should check that -1234.56m appears, and that every word inside the content band has Left at or right of ContentLeft and Right at or left of ContentRight, within half a point. The test needs a small helper that parses the word boxes.